The exported curve charts (PNG and the other formats) often look wrong. Tick labels get elided or crowd together because the number of ticks does not depend on how much room the plot has. The export sometimes draws a layout that is out of date, so the axes do not match the new size. Legend entries for formulas that contain "<" or "&", such as piecewise formulas with conditions like "x<0", come out garbled. Exports should have readable, correctly laid-out axes and a legend that shows each formula exactly as written, at any size.

Today the chart picks a fixed tick target when it labels a category axis in AchseBeschriften: 8 for the horizontal axis and 6 for the vertical, whatever the plot area is. Qt Charts elides labels that sit too close, so a small window or a short export loses labels, and a large one looks sparse. The constructor also squeezes the chart with setMargins of 6 on every side and zeroes the layout's contents margins. I go back to the default margins, which probably leave the labels and the legend more room at the edges.

For the tick count I want a target derived from the plot area. A label needs about 70 points of width and 40 of height. The horizontal target becomes plotArea().width() divided by 70, clamped to 3..10. The vertical one becomes the height divided by 40, clamped to 2..8. Before the first layout the plot area may be empty, so in that case I keep the old 8 and 6 as a fallback. Because the plot area only settles after layout, I connect plotAreaChanged to relabel both axes. Relabelling can change the label widths and so the plot area again. That probably settles after a step or two, since the tick count only moves at those thresholds, but it is worth watching for a feedback loop. The existing rangeChanged connections stay as they are.

The stale layout in exports comes from how DiagrammMalen and DiagrammDaten force a layout: they only call layout()->activate(). The axes ask for a relayout through posted LayoutRequest events when their labels change, and an export often runs with no event loop that would deliver them. I add a small helper, Auslegen. It first sends the posted LayoutRequest events with QCoreApplication::sendPostedEvents, then invalidates and activates the layout. It replaces the bare activate at all three places: before rendering in DiagrammMalen, after resizing to the export size, and after resizing back to the old size. Invalidating before activating matters, because activate alone can treat the layout as already valid and skip the work.

The legend problem comes with the new condition support. A sub-formula like "y=x^2;x>=0" now keeps its conditions in the curve's formula text, so "<" and ">" show up in series names. The legend probably reads the name as rich text, so the name passes through toHtmlEscaped before setName. This applies both to plotted curves and to the "(keine Werte)" entry for a curve without points. The suffix is plain text and needs no escaping.

Other files change with this. The export size grows to 20 x 12.5 cm (566.9 by 354.3 points), which the adaptive tick count makes use of. The curve computation gains conditions, which is why the escaping is needed now. The legend-marker hiding for all but the first series of a curve stays untouched.

Tests should pin these down. A formula with a condition containing "<" must show that text literally in the legend. The number of category labels must follow the plot size and stay within the clamps at very small and very large sizes. An export must produce a chart laid out for the requested size even without a running event loop. After an export the chart must return to its previous size and layout, and repeated relabelling must terminate.